In the "Dados da Restituição" dialog, Cancel (or Esc) currently throws away everything typed and puts the bank data back as they were when the dialog opened. Nothing is written to disk either way. That is not how the other forms behave. There, each field is stored as it is left, and a cancel only stops the editing. The same should hold here. After a cancel, the bank, branch, account and their check digits should keep what the user typed, including the field still being typed in when Esc is pressed. The declaration should then be saved whether the dialog ends with OK or with a cancel.

Today the constructor keeps a copy of the bank data in `original_`, and `reject()` assigns it back to `dados_`. Only the OK handler copies the four line edits (agency, agency digit, account, account digit) into `dados_`. The bank code goes its own way, probably through `SairBanco` when its box is left. `ObterDadosRestituicao` returns only whether `exec()` was accepted and saves nothing. So a cancel undoes even the edits that were already stored on exit, and an OK reaches disk only if some caller saves later.

The fix is to stop restoring. I drop `original_` and move the four setter calls into a private helper, `GuardarDigitado`, which both the OK handler and `reject()` call. Calling it from `reject()` rather than relying on per-field exit handling matters for Esc. When Esc is pressed while the account digit edit still has focus, that edit was never left, so only an explicit read of every edit's text captures it. The click on Cancelar moves focus off the edit first, but reading all four again is harmless. Since Esc, Cancelar and probably the window close button all go through `reject()`, one override covers them. In `ObterDadosRestituicao` I take the result of `exec()` and call `fachada.SalvarDeclaracao(id)` before returning it, so both outcomes persist. The `id` used there should be checked as the one in scope; the early return for the abroad case may need a look for whether it saves too. The header comments describing the old restore behaviour have to be rewritten.

The old test that cancelled and expected the previous values must become its opposite. It should cover two cases: a click on Cancelar, and Esc pressed in the account digit edit without leaving it. Each case types all five fields, expects `false` back, reopens the declaration from disk, and checks that every value is the typed one.